When the unit tests run, any test that touches sound can play audio aloud through the machine's real output device. That is noisy and can fail on build machines that have no audio. Test runs should stay silent and capture sound somewhere harmless instead, whichever part of the framework opens the device.

The test main currently creates the TestEngine singleton up front, but only when gtest is not just listing tests, so that anything a test touches can log. It then registers EngineEnvironment and runs all tests. Nothing steers sound output, so whichever framework piece opens the audio device probably gets the real one. I can't rely on each test to redirect sound, because the device may be opened by framework code the test never sees. The dependable fix is to install a file-backed sound output once, globally, before any test runs. WaveSoundOutput::instance() goes right after TestEngine::instance(), so the engine exists first, in case the output's setup logs through it.

Both calls go inside the existing list_tests check, which needs braces now. Listing, as CTest does to find the tests, still creates neither singleton. I still need to check that the framework's device-opening path picks up this instance rather than creating its own. I also need to check where the wave file is written. A test should confirm that a sound-playing test finishes and leaves output in the file, not on the device.